When GlimmerQuorum registers itself with the desktop, its entry has no icon and no menu categories. Launchers and file managers show a generic icon and may not file the program under a sensible menu. The registration should also install the program's icon into the user's icon theme and name it in the entry.

Today RegisterDatabaseFileType writes the MIME package and GlimmerQuorum.desktop under the data folder, and DesktopEntryText produces Type, Name, Comment, Exec, MimeType and Terminal. Neither an Icon nor a Categories key is written, and no icon file is installed. The fix is to add Icon=glimmerquorum and Categories=Graphics;Viewer; to the entry. The registration also has to write the SVG, held as the kProgramIconSvg text, to icons/hicolor/scalable/apps/glimmerquorum.svg under the same data root. I make the folders first and fold the result into ok, so an earlier failure never blocks the icon write. The icon goes in by theme name rather than an absolute path, so the desktop can resolve it through hicolor. Because the SVG lives in the program as a string, nothing extra needs to ship.

The header comment and the function description need updating to mention the icon. In the existing SIGTERM/headless test, which already reads the desktop file from m_Dir/data, I check for the exact sequence "\nIcon=glimmerquorum\nCategories=Graphics;Viewer;\n" so the key order stays pinned. I also check that the installed icon file exists and contains "<svg". The include order gets alphabetised while I'm there.